Alert assertions in the tests still check buttons by their label text ("OK", "Cancel"), and scripted answers are plain ints. The tests should instead check the alert's kind, its default button and the full set of buttons as typed values. That way a relabelled button or a wrong severity cannot slip through unnoticed.

The missing-file test currently asserts that the single warning's defaultButton equals the string "OK". That only says what one button is called. It cannot tell a warning from a question, and it cannot catch an extra button showing up. The alert interface is moving to typed Alerts::Kind and Alerts::Button values. Because of that, comparing defaultButton against a QString no longer fits. I'll compare kind against Alerts::Kind::Warning and use ScriptedAlerts::buttonsOf to check that the buttons are exactly QList{Alerts::Button::Ok}. For a single-button alert, pinning the whole button list is stronger than checking the default. Title, message and the empty recents list stay as they are.

The same conversion has to happen in every test that touches alerts. Data-driven answers change from int (kDefaultButton/kSecondButton) to Alerts::Button. Two-button confirms assert defaultButton == Cancel plus a button list of Ok and Cancel. Those lists need extra parentheses inside QCOMPARE because of the comma.